Reloading a book's index gives callers no way to tell whether the index could actually be read, so an unreadable index can pass unnoticed. Reloading should report success or failure, and each caller should make a deliberate choice about that result rather than silently dropping it.

ReloadBookIndex is changing to return whether the load succeeded, and probably to warn when a caller ignores that result. Every call site across the project then needs a decision. In this test file there are two calls, both on a fresh TdbList named again that is opened over the files a previous store wrote. One is in the new-recipe test and is followed by an ASSERT_TRUE on ReadRezBlock. The other is in the changed-recipe test, which renames idx.keep back into place and then compares BookIndex()[0].offset with now.offset. In both tests the assertions that follow already fail if the index did not load properly, so I mark the result as deliberately discarded with a void cast rather than adding another expectation.

Setup helpers elsewhere, where nothing checks the index afterwards, get EXPECT_TRUE instead. Benchmarks should fail hard through Require or exitProcess. Production callers in the importer and in FinishReorgRun also discard the result, and a comment there should say that the load itself reports an unreadable index. Nothing these two tests check should change. The build must stay free of unused-result warnings.